Each application's message queue is private, so when the camera daemon is killed its queues stay in the system and a restarted run cannot find or remove them. Restarts should clear what a killed run left. A full queue should be reported once per burst, with its count, rather than at every refused post.

Today `ui_app_create` opens its queue with `IPC_PRIVATE`. No one can name such a queue again, so a killed run's queues stay behind. I want queue keys that are the same at every start. So I add a process-wide device-side path, set before the toolkit starts, and a per-app `slot`. The key comes from ftok of that path with the lowest free slot from 1 to 32. A program that creates its applications in the same order then gets the same keys, and `ui_msgq_create` drops an existing queue of that key. Keying by name would also work, but a slot bitmask keeps ftok's id small and lets slots be reused.

When no path is set, all slots are taken, or ftok fails, the queue stays private. The slot must be freed on every failure path and on destroy. Beside `slot` I keep `lost` and `lost_since`, under the global lock, so refused posts are counted per burst and reported once. Tests should cover reusing a slot after destroy, falling back to a private queue when slots run out, and a single report per burst.